The editor tests each carry their own copy of the code that reads a parameter back as a number and that sets a parameter the way a host would. The headless editor test and the X11 editor test both switch over continuous, integral and boolean values by hand. These copies can drift apart. Each kind of parameter should be read and set the same way in every test, from one place.

Right now the headless editor fixture has a `control_value` helper that switches on `param_type`. A continuous value comes back as its float, an integral one is cast to float, and anything else reads 1 or 0 through `stored_bool`. Its `set_from_host` tries each of the continuous, integral and boolean casts and calls `set_value(..., true)`. The shared test-support header already has a `set_param` on `tavrin` that does the same cast chain. The X11 fixture carries its own copy of the reading switch. I want a single `param_number(tavrin&, name)` next to `set_param`. Then the fixture's `value` and `set_from_host` become one-line forwards to `test::param_number` and `test::set_param`.

`set_param` takes a double while `set_from_host` passes a float. That widening is harmless. The integral path still casts to int, and the boolean path still checks for nonzero, as before. The X11 fixture forwards its `value` the same way. This file also includes `editor_scene.h`, probably for other shared editor helpers. No new test is needed: the existing drag and host-update tests already pin down that a switch reads 0 or 1 and a choice reads its index. They should behave the same after the change.